When a ready handler is set, the idle-connection watcher runs one thread per hardware core, and each thread takes only one ready connection per wait. The commands behind the ready handler take one lock in turn anyway, so the extra threads add no throughput. They only pass the same connections back and forth across cores and make the class harder to reason about. I want the watcher to go back to a single thread that takes ready connections from the kernel in batches, with comments and callers updated to match.

Today IdleConnections takes a thread count and starts that many threads running run() on one epoll set. TcpListener::activate passes hardware_concurrency() when a readyHandler_ is set, and 1 otherwise. Because several threads share the set, kEventsAtOnce is 1: a thread holding several ready events would serve them in turn while other threads sat idle. stop() writes to the stopEvent_ eventfd and relies on nobody reading it, so every thread wakes, then joins them all. The ready handler probably serializes on one lock, so the extra threads only spread the same work across cores and cost cache traffic.

I'll drop the threads parameter, keep a single std::thread thread_, and raise kEventsAtOnce to 64 so one epoll_wait call drains many ready connections. With one thread, batching no longer leaves work waiting while another thread could take it. The constructor's catch block no longer needs to call stop(): if the one thread fails to start, there is nothing to join, so closing stopEvent_ and epoll_ is enough. stop() joins thread_ only if it is joinable, which still lets it be called safely after a failed construction or twice. The <algorithm> include goes, since std::max was its only use. The stop event still wakes the lone thread the same way.

Other changes: the header's constructor, the member and the comments; activate's call site, which loses the fourth argument; and the wording "watching threads" in the HTTP serving code and tests. A test should confirm that a parked connection is still woken and served, and that stop() expires every connection still held.